The fusion server's web page shows the per-node rows but says nothing about MQTT. An operator cannot tell from the page whether the node input and the fused-world output are connected, how many node messages arrived, how many were dropped or oversized, or how many fused frames went out. The page should report all of this.

Right now serveFusion hands startWebPage the title, an empty argument, the error string and the nodes callback, which returns per-node rows built with nodeState. The MQTT state lives only in the MqttInput and the WorldPublisher, and nothing reaches the page. I want a single broker line with both sides in one place. It says "connected" only when input.connected() and broker.connected() are both true, otherwise "not connected". It then lists received, dropped and oversized node messages, followed by framesPublished and framesDropped.

I pass this as a second callback bundled with nodes, so the page calls it on each render and the counters stay current. A snapshot string taken at startup would go stale. The lambda captures input and broker by reference, so both have to outlive the page, and I need to check that in serveFusion. The web page signature and its other callers must take the new pair, and the page has to render the extra line. A test should check the text for each connection combination, especially that one side down gives "not connected", and that the counts appear in the right slots.